Tests that need a real loop device currently attach and detach them through a shared helper that shells out to losetup. Each test has to check for an empty node and skip, and detaching is a manual step that a failing assertion can jump past, which leaves loops attached. The fakes the tests use also sit under the platform tree rather than with the test code. Attaching a loop device should be an owned resource that detaches itself when it goes away. Attach options such as read-only, partition scanning and block size should be stated as options. The fakes should live with the tests.

Today the live window test builds a LoopFiles over a test directory, calls loops.attach("Live Disk.img", 8), and skips if losetup hands back an empty string. Later it calls loops.detach(loop) by hand. If the appearance assertion fails first, the ASSERT returns early and the detach never runs, so the loop device stays attached to a file in the scratch folder. Reporting failure as an empty string also means every caller has to remember to check for it. The sibling suites repeat the same pattern, with options passed as raw losetup flags such as "-P" or "-r --sector-size 4096".

I'm moving every caller onto LoopDevice, which holds one attachment and detaches in its destructor. A ScratchDir owns the folder, and sparseFile makes the backing image. The skip check stays, now through LoopDevice::unavailableReason(). The mid-test empty-node skip goes away, because the device constructor is where a failed attach gets reported. Keeping LoopFiles and only adding a detach-in-destructor was the other option, but it would still leave string flags and empty-string failures in place.

This test detaches partway through and then watches the row disappear, so I hold the device in a std::optional and call reset() at the point where detach used to happen. Before reset, I copy the node path into a string, because the node comparison uses it and the last failure message still uses it afterwards. The model string is built from dir / "Live Disk.img", and it has to match what the enumerator reports as "Loop " plus the backing path. The 8 MiB size becomes 8 << 20 bytes, and the device is attached read-write, as losetup did here without -r.

The include moves go along with this. FakeDeviceMonitor and GatedSource move from platform/fakes to tests/fakes, and LoopDevice joins them, so every test that includes them needs its paths updated in the same step. For this test, what must hold is unchanged: the attached loop shows up in the grid within 5000 ms, its table node equals the device path, and after reset the row disappears and checkUnchanged reports a change.